Generating rule help markdown is wasteful when a report covers many components and vulnerabilities. Every call builds a fresh record and copies each text field of the component and vulnerability into it. It collects CWEs into new vectors, renders into a freshly allocated string, and then throws all of it away. Callers that hold an output stream still have to take a whole string and copy it again. The help should be writable straight to an output sink, and memory and borrowed texts should be reused from one component to the next. The existing string-returning entry points must keep producing identical markdown.

Right now getHelpMarkdown and getHelpMarkdownGrouped each call CommonFields, which returns a new markdownHelper by value. That record copies ShortTerm, LongTerm, the direct-dependency terms, DeepLink and the other texts into owned std::string members. The vulnerability's Description, Solution and Workaround get copied the same way. CWEs pass through appendWithoutDuplicates, which returns new vectors, and CWELinks then concatenates per-line strings. Render reserves a string sized by TextSize, executes the template into it and returns it. Every help costs a burst of allocations that vanish right after, and the result cannot go to a sink without a further copy.

The fix is to stop owning text that already lives somewhere stable, and to keep the working storage alive. The header changes the pure-copy fields of markdownHelper and mrvaCves to string_view. Only the fields built by formatting stay as strings: ComponentNameVersion, DirectDepComponentNameVersion, MRVACVEContent, DependencyTrees, Reference and each row's MrvaCve. I wrap this in a HelpMarkdown object with SetComponent, Write(sink, vuln) and WriteGrouped(sink). The object holds h_, a pointer to the current component and a vector of CWE views. SetComponent clears and refills the owned strings in place, so their capacity carries over. Write and WriteGrouped fill the per-call parts, and a const Render executes the cached parsed template straight into the sink. The old string functions become thin wrappers that build a HelpMarkdown and render through a StringSink, so their output stays the same.

I could keep CommonFields and just return views, but that still rebuilds the record on every call and gives no place to keep capacity. A member object matches the hint in the header comment that one instance serves many components in turn. For CWE deduplication, I replace appendWithoutDuplicates with a first-seen scan over a span of views, AppendCWELinks. The lists are short, so a quadratic std::find is fine, and it needs no hashing or extra storage. It writes link lines into Reference through appendCWELinkLine instead of concatenating returned strings. The severity tag likewise needs to come back as a string_view from severityIdentifierTag. That helper needs a look, to confirm it returns views into static storage so the rows can hold them.

The edge cases come from reuse. Write must clear MRVACVEs so a grouped call earlier does not leave rows behind. WriteGrouped must empty Description, Solution, Workaround and MRVACVEContent, which a previous Write may have set. Reusing rows via resize means every row field has to be reassigned. That is why SolutionAvailable and WorkaroundAvailable now get an empty view when the vulnerability lacks a solution or workaround, where the old code simply left a fresh row empty. OrNotAvailable returns a view of either the input or kNotAvailable, which must therefore be static. The borrowed views are valid only while the SCAIssue and the Vulnerability outlive the rendering, so I note that in the header comment. WriteGrouped also dereferences component_, so SetComponent has to be called first.

Other code should move the same way. The rule and result builders turn their Sprintf-returning helpers into append-into-buffer forms, and tags go into a reusable TagList. Those callers can later hold one HelpMarkdown across components. The TextSize reservation goes away because the sink now owns buffering.

Tests should pin exact equality of both wrappers' output against the current expectations. They should also reuse one HelpMarkdown across a component with several vulnerabilities and then one with fewer, or with none, and check that no stale rows, CWEs or descriptions leak. Other cases worth covering are Write after WriteGrouped and the reverse, CWE duplicates within and across vulnerabilities keeping first-seen order, empty terms rendering as not available, and a "%" in names or titles coming out literally.